The timing log records how late each tick runs and how long a keypress takes to reach the screen. It says nothing about how long drawing and presenting a single frame takes. Without that, slow input latency cannot be put down to rendering cost or to something else. The log should also report the duration of each frame it presents.

Right now `TimingLog::screen(version, presented)` only learns that a frame went out at the current clock time. It uses that to close pending input measurements and to stamp the first present. It has no idea when drawing began, so it cannot measure frame cost. `FrontEnd::presentGame` knows when it starts `frame_.draw`. It should take `steadyNs()` just before drawing and pass that start time into `screen`. I add a third parameter, `drawStartNs`, defaulting to 0, so any other callers probably still compile; they still need a look. It goes in as a parameter and not as a separate "draw began" call because the start and the present belong to the same call in `presentGame`. I only sample the clock when timing is on and a draw happens.

A duration is recorded only when `presented` is true. Frames that are skipped because the picture did not change must not add entries. Each duration is stored in microseconds in a new `frameUs_` vector and written as "frame US" lines after the input lines. The header comment needs updating to match. The existing write test should check the exact output: screen at 12 ms with a draw start of 11 ms gives "frame 1000".